Several CLI source files each carry their own private copy of an ASCII whitespace trim helper, including the time parser used by backtest monitor criteria. They should all share one definition so the trimming rules cannot drift apart and behave identically everywhere.

In this file, `parse_time_ms` trims its input with a `trim` that lives in an anonymous namespace next to an `is_space` predicate. Both accept space, tab, newline, carriage return, vertical tab and form feed, and both work on bytes only. The session-id parser, the criteria form, the session file reader, the version reader and the configure screen each hold a near-identical copy. Some return `std::string_view` and some return `std::string`. One writes the test as `c == ' ' || (c >= '\t' && c <= '\r')`, which covers the same six characters. I want one helper, a view-returning `trim_ascii_space` in `cli/utf8_text.hpp`, with the same six-character set. That way no caller's behaviour changes, and multibyte UTF-8 bytes are never stripped.

Here the swap is direct: `text` is a `string_view` parameter, so the returned view cannot dangle. With the helper gone, the anonymous namespace is empty and I can delete it too. In the other files I have to check each call site. Callers that used the string-returning variants now build a `std::string` from the view, either by constructing one or by assigning it. A test should pin the exact whitespace set, empty and all-blank input, and leading `+` handling after trimming. It should also check that non-ASCII bytes at either end are left alone.